The byte layout of the recording file (.frc) is spread across the module. The track code encodes and decodes the 124-byte track header field by field, at hard-coded offsets. The recording-file code holds the version constants, the header sizes and the long layout comment. Nothing outside the module can read or write these headers without copying that knowledge, and a change to one offset has to be made in several places. I want the header layout defined once, in a self-contained place. The track and recording-file code should use it, and files must stay byte-for-byte the same.

Today EncodeTrackHeader in the track file writes sampleCount, groups, startTime and endTime with StoreLE32 at offsets 0, 4, 8 and 12. It copies the title at 16 through a local CopyTitle, which zero-fills 100 bytes and copies up to the first NUL. It writes cgHeight with StoreLEF32 at 116 and interval at 120. OpenTrack's read path mirrors this with LoadLE32, LoadLEF32 and a raw memcpy of the title. A static_assert sums the field widths against TrackHeaderSize. The recording-file code has its own static_asserts, the version constants, FileHeaderSize, LegacyHeaderSize, and a comment that spells out all three layouts. The same facts live in several places, so they can drift apart, and no other tool can reuse them.

I am moving the layout into a small frc format unit in recording/frcformat and letting this file consume it. The header gets a plain frc::TrackHeader struct. frc::EncodeTrackHeader and frc::DecodeTrackHeader turn bytes into that struct and back. frc::CopyTitle keeps the zero-pad-then-copy-to-NUL rule, and frc::SetTitle applies it to the struct. The module's EncodeTrackHeader keeps its signature. It builds a header with an empty title, sets the title and delegates, so callers in the recording-file code are untouched. OpenTrack decodes into a header and copies each field onto the Track. It copies the title with memcpy of TrackTitleSize, as it does now, so a title that fills all 100 bytes with no terminator is still carried through exactly as stored. CopyTitle's null-source case, which leaves the buffer all zeros, has to survive in the frc version, because GetUserTitle or a caller's title may be null.

I could have left the encode and decode code here and only moved the constants. But then the recording-file code and any outside reader would still need offsets 116 and 120 spelled out. Putting the whole codec next to the sizes keeps one source of truth. The track header file now defines TrackTitleSize and TrackHeaderSize as aliases of frc::TitleSize and frc::TrackHeaderSize, so existing users keep compiling. The field-sum static_assert belongs with the codec and is dropped here. The title-width assert on Track::title stays, because it ties this struct to the format.

Other changes follow. The track header has to include recording/frcformat.h. The recording-file header loses its version and size constants, so every use of RecordingFileVersion, LegacyFileVersion4/5, FileHeaderSize and LegacyHeaderSize needs to move to the frc names; LegacyHeaderSize already becomes frc::LegacyHeaderSize. The legacy reader now reads the rest of the header into a buffer that already holds the version, and the layout comment shrinks to a pointer at frcformat. Anything else that used the old names probably needs a look.

A test should pin down that encoding a known header gives the same 124 bytes as before, with little-endian fields at 0, 4, 8, 12, 16, 116 and 120. It should cover a 100-character title with no terminator, a short title padded with zeros, and a null title giving all zeros. Decoding those bytes should round-trip every field, cgHeight included, and OpenTrack on a written header should fill the Track the same way it does today.